The Sobel and colour Sobel edge drawing routines give wrong output when the destination bitmap is the same object as the source. Callers want to draw an edge rendering in place over the original photo and get exactly what drawing into a separate bitmap gives.

Both SobelFilter and ColourSobel take a source bitmap and a destination bitmap. The new test requires in-place drawing, with the source and destination being the same object, to match drawing into a separate output. That expectation suggests these routines probably read neighbouring source pixels while writing results. If they size or overwrite the destination first, the source is clobbered when the two are aliased. Later pixels are then computed from already-filtered values, or from a reset buffer. I still need to confirm how each routine handles its output. The simplest robust fix is probably to work from a private copy of the input when the two are the same object, or always build the result in a temporary and then move it into the destination. Patching each loop to carefully order its reads and writes would be fragile for a 3×3 kernel. Other drawing routines may share the same hazard and deserve a look, but this work covers these two.

The test should pin down byte-for-byte equality between aliased and separate output for both routines, each with its own fresh RenderContext. It should use a noisy, non-square image (30 by 24) so that edges exist everywhere and any contamination shows up.